Number parsing mishandles values at the ends of the extended-precision range. A text such as "1e5000" now reads as infinity, so it passes every threshold row and stretches graph ranges to infinity. Tiny values like "1e-4950", which long double can still hold as subnormals, come back as 0. Texts whose magnitude beyond the range is mostly made of leading or trailing zeros may also be scaled wrongly. What I want: a value too large to hold is treated as no number and falls back to the caller's default, as unreadable text does. Subnormals keep their value, only values nearer 0 than the smallest subnormal read as 0, and huge zero runs never change the result.

In ParseDecimal, simple inputs go through a fast path: an exact mantissa scaled once by an exactly representable power of ten. Everything else goes to a fallback. It copies the mantissa text, swaps the separator for '.', adds "e" and the explicit exponent, and hands the result to std::from_chars. When that reports result_out_of_range, the code guesses the direction from the sign of the explicit exponent alone: negative gives 0, anything else gives HUGE_VALL. That guess causes the trouble. Overflow becomes infinity, which downstream behaves like a valid, enormous number. A subnormal that the library reports as out of range is flattened to 0. And a mantissa like a long digit run followed by "e-10" can overflow and still be called 0, because only the exponent's sign is looked at.

A second weakness is the exponent accumulator. It is an int clamped at 100000, and the total is computed in int. That is enough for realistic inputs, but the cap should sit well above any exponent that can still leave a finite, non-zero value once combined with the position of the digits. I will make explicitExponent and total std::int64_t and cap the accumulation near 10^14. That is far outside the long double range and leaves plenty of headroom before 64-bit overflow when exponent10 is added. The fast path then needs explicit narrowing casts when it indexes Pow10.

For the fallback, I'd rather decide the range myself than read it back from error codes. I'll normalise the digits to the form 0.ddd × 10^e: strip leading zeros, counting those between the separator and the first significant digit as negative shifts of the point, and strip trailing zeros. Then e is exact however many zeros the text carries, and the string handed to the converter carries none of the leading or trailing zeros. If nothing significant remains, the value is 0. If e exceeds LDBL_MAX_10_EXP + 1, the value cannot be finite, so I return nullopt. If e falls far enough below LDBL_MIN_10_EXP that the value is under 10^-4952, it is nearer 0 than the smallest subnormal, so 0. Otherwise I call strtold_l, treat an infinite result as overflow and so nullopt, and keep any subnormal result, ignoring its ERANGE. I use strtold_l with a static "C" locale instead of plain strtold so the '.' I write is honoured whatever locale the process runs under. This needs <locale.h>, <cfloat> and <cstdlib>.

Returning nullopt for overflow is deliberate. Callers such as DecimalOr then apply their default, the same as for garbage text. Threshold checks and graph ranges stop seeing a value that compares above everything.

Edge cases to cover: the separator appearing before any digit; mantissas consisting only of zeros; negative signs, which the caller still applies after the fallback returns; values just inside the upper limit, like 1.18e4932, against those just over, like 1.2e4932; and the smallest subnormal written out in full. The explicit-exponent cap must not change results for inputs like "1e999999999999999999999", which should still read as out of range, and its negative counterpart, which should read as 0.

Tests should pin down overflow giving nullopt, in both signs, including when the overflow comes from many mantissa digits under a moderate exponent. They should check that subnormals round-trip and compare correctly, and that "1e-4952" and a huge negative exponent give 0. Texts with hundreds or thousands of leading or trailing zeros should scale to exact values like 1.5, 0.125 and 1.0. DecimalOr should return its default for "1e5000". Callers probably need checks too: threshold rows should take the default for "1e5000" and tell 1e-4950 apart from 2e-4950, and graph ranges should ignore "1e5000" while letting a subnormal set the minimum.